When `zelkgen --play` runs a program without a window, there is no way to pause a step and resume it later. Ctrl+Z stops the process without pausing the step first.

On a narrow terminal, the status line wraps and adds a new line at every update. Anything printed to standard error lands in the middle of that line.

The player should do four things:
- Let p or space pause and resume the step.
- Make Ctrl+Z pause cleanly and fg/bg resume.
- Show the paused state in the status line.
- Keep error messages readable, with the status line coming back below them.

Today `StatusLine` builds one long sentence: step, total, what, time left in the step, time left in the run. On a terminal it rewrites that sentence in place with a carriage return and an erase-to-end. On a pipe it writes one line per step. Nothing limits the width, so once the terminal is narrower than the text, each `\r` only returns to the start of the last wrapped row, and every tick leaves a new line behind. Anything that writes to `stderr` meanwhile, including the desktop services or a library, lands mid-line and is then overwritten by the next update.

For width I ask the terminal for its column count with TIOCGWINSZ and use one column less, so a line that fills the width never wraps. I try the full text first, then the text without the run's time left, then a brief form with "3/7" and a plain "left". If none fits, I cut the brief form to the width. There the pause hint shrinks to ", paused" without "(p resumes)", since only the word matters. When the size is unknown I keep the full text. Off a terminal there is no rewriting, so a line is written when the step or its paused state changes. That keeps logs short but still records each pause and resume.

For messages I reroute the process's `stderr` FILE through an unbuffered `fopencookie` stream, but only when the status line is on a terminal. Each write clears the status line, passes the bytes to the real standard error, and redraws the line below when the chunk ends a line. A chunk without a newline leaves the status line off until the next `Show`. Writes may come from any thread, so `Show`, `End`, `Redraw` and `WriteMessage` share one mutex, and the stored line text lives under it. This only catches output that goes through the `stderr` FILE, not raw writes to descriptor 2. The `AudioFailed` handler still writes through `err` directly, after `End`, and now adds the advice text for the code when there is any.

Pausing itself belongs to the run: `PauseStep`, `ResumeStep`, `Paused`, and the released-output signal. The countdown must therefore stop reading the step timer and ask the run for the time left. The run now wires its own timer's timeout, so I drop that connect here. The countdown is created before `DesktopRunServices` because `Follow` now also takes it, to forward progress and pause state.

Keys and job control come from `PlayerTerminal`. The pause key toggles. Ctrl+Z arrives as a request rather than an immediate stop. I pause the step, and if the output has not been released yet, I hold the real stop until `PausedOutputReleased` or `StepEnded` arrives; otherwise I stop at once. That way the process is never frozen with the output still held. On continue I resume only if Ctrl+Z did the pausing. A step the user had already paused by key stays paused, and the line is simply redrawn below the shell's output. The line is also redrawn if resuming fails. The paused line mentions "p resumes" only while keys are actually read, since in the background or without a terminal the hint would be false.

Tests should pin down:
- Which of the four forms is chosen for given widths, including the cut form and a width of zero.
- That off a terminal a pause and a resume each produce a line.
- That a newline-terminated message clears the status line and puts it back below, while a partial one leaves it off.
- That Ctrl+Z during the release window stops only after release.
- That fg after a key pause does not resume.